When a document closes, a macro command still held elsewhere (for example by the command system) keeps its owner pointer to the document's macro event sink and can still call it. Such commands should lose their handler and fail cleanly instead. The macro commands should also keep following the macro list as macros are added or removed.

Today the constructor makes the macro container by hand through the object factory and attaches the sink as an observer. The rebuild, run-by-index and run-by-name paths each null-check a raw ComPtr<IContainer> and call GetCount/GetAtAs. The bug is in the ~MacrosUIManagerEventSink destructor. It calls ForgetCommandObject with the sink cast to IIndexObserver*, but the commands were made with the sink's IKEPCommandHandler as owner. Under multiple inheritance those two pointers probably differ, so nothing is forgotten. The fix is to cast to IKEPCommandHandler*.

While I'm here, I'll hold the macros in a KEP::Index<IMacro>, which makes the container and lets it be watched. MacroIndex() exposes it and returns null without the framework. GetMacros then goes through As<IContainer> and returns E_FAIL when there is no container. Count() and At() replace the manual access. I still need to check that they behave well when no container exists. A test should pin down three things: each command's handler code is (base << 16) | i; removing a macro rebuilds the commands; and after Close a held command has a null Owner() and Execute returns E_NOINTERFACE.